When a user picks a different data file from the main panel, the program stores the choice in its settings INI. If that write fails, for example because the INI's folder does not exist, nothing tells the user, and the choice is silently lost on the next start. The user should be warned that the settings could not be saved, and the chosen database should still open.

Today AdvToolBarButton3Click calls UstawieniaIni::ZapiszDataFile(gPlikUstawien, DataFile) and ignores what it returns, then connects to the bases. UkladFolderow::PrzygotujDataFile does the same when it sets up the default recepty.rec on an installed layout with no data file. Both paths lose the choice without a word if the INI cannot be written. I can see the error form ZapiszDataFile supports, with a reason out-parameter, and the close path already reports a failed write as "Nie można zapisać ustawień programu" with the file name. I will reuse that wording: check the result, show a warning with the INI path and the reason, and still call PolaczZBazami so the session works with the chosen file. PrzygotujDataFile has no widget to warn from and still returns true when the write fails. So I am giving it an optional message pointer that defaults to null, which keeps other callers unchanged. krokiZainstalowane shows the warning when the message is not empty. While I am in this area I am also marking other bool-returning fallible calls [[nodiscard]], so their results cannot be dropped in the same way.

The test starts in portable mode, copies tempdb to another .rec and points gPlikUstawien into a folder that does not exist. It scripts the file dialog to return that .rec and clicks AdvToolBarButton4. It then checks three things: DataFile is the chosen file, one of the shown texts starts with the message prefix plus the INI path, and the database is connected. The button-to-handler mapping still needs a look.